The MQTT tests that wait for the service to republish retained state (the phase after a broker restart, availability over TLS) poll the broker's retained values in a loop. That is fragile and slow. They should instead observe the actual publish and wait on it, so they fail less often and report more clearly.

Right now the restart test calls QTRY_COMPARE_WITH_TIMEOUT on rig.broker.retained("zra70/hall/phase") for up to 15000 ms. The TLS test does the same on the availability topic for 10000 ms. Each poll reads the retained value from the broker, probably by running a client process again and again. Polling like that can miss timing and is costly. The broker helper also blocked in start() with QThread::msleep while it waited for the port, so the event loop did not run. That side now uses QTest::qWaitFor. I want the tests to follow the same event-driven style: subscribe once with an MqttWatch on the topic and waitFor the expected payload.

In the restart case the watch has to be created after start() has returned. If it were made earlier it would have nothing to connect to. Because "standby" is retained, the subscription still receives it even if the service published before the watch connected. The remaining checks keep using retained() for availability "online" and the non-empty switch config, and the service log for the "mqtt: lost" count. For the TLS case I rely on waitFor's default timeout, which still needs a check that it is long enough for the TLS handshake. A test should confirm that the expected payload arrives within the timeout.